The phone-facing storage operations (pairing a device, unpairing it, checking a pairing, measuring a PC's waiting load and adding a ringtone) are each written twice, once for the SQLite backend and once for the Postgres backend. The two copies already follow different flows; for example, unpairing checks the token first in one backend and infers it from the rows deleted in the other. The same request should give the same result whichever backend is configured. Each operation's sequence of checks and outcomes should be written once and shared by both backends.

Today SqliteStorage::pair checks that the PC exists in pcs and returns NotFound if not. It then upserts the pairing with the token stored as sha256, resetting reported to 0, and deletes the PC's lost_pairings row. removePairing calls checkToken and returns its result unless it is Ok, deletes the pairing, and records the PC in lost_pairings when no pairing is left. checkPairing is just checkToken under the lock. PgStorage::pair and removePairing do the same jobs through prepared statements such as lock_pc, remove_pairing and pairing_lost, in a different order and with a different failure mapping. addRingtone has the same duplication for the token check, the quota check and the conflict check.

The cause is that the decision logic and the SQL sit in the same place, so each backend carries its own copy. I want to split them. A set of primitive queries goes behind a common interface: knownPc, pairDevice, paired, dropPairing, lostIfLast, load, insertRingtone, sent and withdraw. Shared step functions drive those queries and decide the Result. SqliteStorage then builds a SqliteQueries over its connection inside transaction or locked and calls steps::pair or steps::removePairing. PgStorage does the same with its own query object. I prefer this to keeping two copies with a cross-backend test, because that only catches drift after it happens. checkToken and loadOf become the paired and load queries. paired takes a hold flag, false for checkPairing, since only the upload path needs the pairing held.

SQLite's upload has a file side. It writes to tempPath outside the lock, and the rename into place happens inside the step. So the query object needs a placed flag that tells the caller whether the file now belongs to a row. It also needs a dropped list so withdrawn files are removed only after commit. Both the header and PgStorage need the matching changes, and checkToken and loadOf disappear from the private section.

Tests should run the same cases against both backends and expect identical results. Pairing with an unknown PC gives NotFound. Re-pairing replaces the token and clears the lost mark. A wrong token on unpair or check gives Denied. Removing the last pairing marks the PC lost. An upload over quota gives OverQuota, and a reused id or file key gives Conflict.